When an order is saved to the local upload folder, the copy left in the outbox is deleted without checking that the delete worked. If it fails, the order is sent to the office a second time and nobody is told. The same unchecked delete happens when writing the second file of an order pair fails: a half-placed order can stay behind and still be sent or counted in reports. The agent should be told whenever such a file cannot be removed, with the file path and the reason.

In OrderWriter::writeExportCopy the original in order.orderFile is removed once saveCopy succeeds and the exported file exists. The result of QFile::remove is thrown away. Leaving that file in the outbox is not harmless, because it will be uploaded again. writePair has the same problem. When the second file fails to write, it removes the first file and ignores the result, so a half order can stay behind. I'm using the shared removeFile helper that the exchange code is adopting, because it reports an error string. The bare bool from QFile::remove is not enough, since the message should say why. In writeExportCopy a failed removal shows an alert through feedback_.showAlertOk with ErrorTitle. The alert names the file and the error and says the order will be sent again. The "сохранена заявка" progress report stays, since the export itself did succeed.

In writePair the write error stays the main reason. A removal failure is appended to it, so the caller's existing reporting carries both. I need to keep a separate copy of the reason before reusing error for the removal call. Tests should cover two cases. First, an exported order whose outbox file cannot be removed raises exactly one alert naming the path. Second, a failed second write with an unremovable first file returns both messages. Probably this uses the remove-fault test hook the exchange tests use.